The text reports print names and messages that come from outside the program: process names, the parameters of a process's reason, the names and errors from ending a process, a cache item's label parameters, and the error from a failed clean. Today only some of these are checked for terminal escapes, so a control sequence, a bare line break or a bidi override in any of them could reach the terminal. I want a test showing every such spot is escaped. The set of hostile strings should be shared, so each report test uses the same list.

The history and whitelist tests each walk a local table of hostile strings. Each string is paired with the escaped form the user should see. The table holds an OSC title sequence with BEL and a clear-screen sequence, plus CR, LF and TAB. It also holds U+202E, a C1 CSI byte and U+2028. The process report already has a test that control characters in names cannot reach the terminal, but names are only one way in. Reason parameters, termination item names and their user errors, cache label parameters and cache clean errors also end up in formatted output. Nothing checks those together, so one missed escape would go unnoticed.

I want the table in a shared test support header so the new test and the existing history and whitelist tests all use one list. The new test then loops over it. I could have copied the table into this file, but two copies would drift apart the first time someone adds a new hostile case.

For the process side, I build one row whose name and `name` reason parameter are both hostile. I add a failed termination whose item name and error message carry the same text. Then I pin down the whole `format_process_report` output, so the escaped form shows up in the row, in `process.reason.zombie(name=…)`, and in the `[FAIL]` line. For the cache side, the label is shown as `cache.item.npmCache`, so I check the ending `[FAIL]` line with the escaped error under it. Label parameters are quoted, so a line feed inside them shows as `\n`. Because of that I count exactly 9 newlines in the whole text and check that none of ESC, BEL, CR, TAB, U+202E, U+009B or U+2028 appears raw anywhere. That catches a parameter escaping path that the exact-suffix check would not reach.

Along the same lines, the desktop start error should stop escaping the program path and adding its own newline. It should rely on `exit_with_error` to do both, so the path is not escaped twice. I still need to confirm that `exit_with_error` really escapes and ends the line for every caller.